Long dialog titles are cut off in the banner at the top of dialogs. "Sync with a CalDAV Server" loses its last letter. Every dialog banner should show its full title, whatever its length, so that no dialog looks broken or truncated.

MakeDialogBanner builds two labels on the banner strip, the gray shadow and the title, using makeLabel. Each label's geometry is fixed at 400 pixels wide and 40 high. The title is drawn in TitleFont(20.25). At that size a short title like "Tivomar Settings" fits, but "Sync with a CalDAV Server" runs past 400 pixels and its last letter is clipped. The fix is to measure the text with QFontMetrics on the same font. The width becomes the larger of 400 and the text's advance plus a small margin of 8. That keeps existing dialogs unchanged and lets long titles grow. Both labels share that width, since the shadow must not clip either.

Another approach is to drop setGeometry and call adjustSize. That could change the height and the layout the strip relies on, so I keep the explicit geometry and change only the width. Whether a very long title then runs past the strip itself probably needs a look.

I'll add a test in the look tests. It builds banners for a few titles, including the CalDAV one, and checks for both banner.title and banner.shadow that width() is at least horizontalAdvance of the label's text in its own font metrics.